The hook that tests use to set how many characters of an edit line are measured from its start sits in the edit control's public header and source file. Production code exposes a test-only knob. The hook should live with the other form-testing helpers, and tests should keep the same behaviour.

Right now SetEditMeasuredFromStart is declared next to RegisterEditClass in the edit control's header and defined in its source file. It sets TEditLines::NearStart() to the given count, or to TEditLines::DefaultNearStart when the count is zero or below. Only tests use it, to compare measuring a line from its start with measuring it from remembered points. That makes it a testing concern living in control code. The form-testing header already collects helpers such as RenderControl and PixelAt, so I'll move the declaration under a new edit-controls section there. I'll put the definition in FormTesting.cpp, which has to include platform/qt/EditLines.h to reach TEditLines.

The body stays the same, including the fallback for values of zero or below. I won't leave a forwarding copy in the control. The edit control's source and header both drop it, and any test that calls it probably needs to include the testing header instead. Existing comparison tests should pass unchanged. That confirms the knob still reaches the shared NearStart value, and that 0 restores the default.